Some damaged PDFs open as having no pages, or too few. Either the catalog's /Pages points straight at a single page dictionary, or a tree node's Kids is one dictionary rather than an array. Such files should still list the page they plainly contain, so users can view it.

Today BuildList always hands the root to CollectPages. CollectPages returns as soon as Kids is missing or is not an array. So a root that is itself a /Page with no Kids yields nothing, and a node whose Kids lost its array brackets yields nothing too. I will handle the root case in BuildList: when the root is a Page without Kids, it is listed directly. The Kids case goes in CollectPages, which will treat a lone dictionary as one kid and take its reference from LookupRefObj("Kids").

Both paths must build a page exactly as the array path does. That covers the inherited property, the page number, and a matching FPageRefs entry, where direct objects get kDirect. So I am pulling that code out into a ListPage member declared in the header, rather than writing it twice. For the root, the reference comes from the root's own object and generation numbers. A direct root passes no reference at all.

Tests should cover several things. A catalog whose /Pages is a lone page should give a one-page document. Kids given as a bare dict should give one page. Existing trees should keep their counts and refs.